The cleaning progress dialog has no test of its own. Nothing checks that one cleaning pass starts exactly once when the dialog opens, even though its timer keeps ticking. Nothing checks that its status text keeps the same file count and size when the language switches to Chinese and back. Nothing checks that the finished state shows 100%, a "Finished" button and the cleaner's totals. Nothing checks that Escape acts like the button: it asks the owner first, and the dialog stays open if the owner refuses. These paths are easy to break quietly, so a test should pin them down.

The test file already drives the main window through a `Program` fixture and modal helpers like `DoModal` and `Grab`, but nothing exercises `TfrmPGCProgress`. Several things the dialog does are worth pinning. `SetCommand(1)` shows `prgProgress` and loads the cancel text into the button string. It loads the "cleaning" status string into the status string. `RefreshStatus` renders both strings into `lblStatus` and `btnCancel`, and the `Rendered` helper strips `\r`. `RefreshMultiLangs` reapplies fonts and then calls `RefreshStatus`. `EndProgress` sets the bar to 100, reloads `STR_Finished`, and, when a cleaner is set, probably rebuilds the status from its totals. `btnCancel` is marked as the cancel button, so Escape should reach `btnCancelClick` and, through it, `OnCancel`.

The test has to run inside `OnStart`, because the dialog is modal. I pass `true` to `DoModal`, which probably lets the timer's first tick fire `OnStart` and then blocks until the dialog closes. Running a real clean in a sandbox would make the counts and sizes depend on the machine. Instead, I subclass `TPGCAppCleaner` and set `FCleanTotalFilesCount` to 3 and `FCleanTotalFilesSize` to 5 GiB. That makes the finished text deterministic: "3 files cleaned. [5.00 GB]". Mid-run, I reload `Status()` with `STR_PGCForm_2` and the arguments 2 and `FormatSize64(2048)`. The text must keep those numbers when `RefreshMultiLangs` runs under language 2052. That is the real point of keeping the status as a dynamic string rather than a frozen caption.

There are several edge cases. The timer repeats every 300 ms, so `starts` must end at 1; otherwise a second tick would start a second pass. I switch the language back to 1033 before `EndProgress`, so the English assertions hold and later tests do not inherit Chinese. Escape is pressed twice. The first time, `OnCancel` sets `canClose` to false and the dialog must stay visible. The second time it is allowed to close. So `cancels` is 2 and the dialog ends hidden after `DoModal` returns. I also check that the bar is visible for command 1, because command 0 hides it and moves the label up.

Beyond the test itself, the file needs includes for `QProgressBar`, `QSDynString` and the progress form header. The test also relies on `OnStart`, `OnCancel`, `Status()`, `SetPurgo`, `Percentage()` and the public widget members being reachable from the test; I still need to confirm that in the header.

The test should assert the exact English and Chinese status strings, including the line break between the headline and the count. It should also assert the percentage of 100, the "Finished" button text, and the two-step Escape behaviour. A screenshot through `Grab` keeps a visual record of the finished English dialog.